A script can overwrite the numbered entries of the globals table, for example with a loop that sets `_G[i] = 5` for the first couple of hundred integers. The host keeps its own references there: the metatables it gives to property sets, symbols and collectable script objects, and the userdata behind each script object's table. After such a script, objects lose their metatables, script objects can no longer be recognised, and table operations act on whatever value the script left. The host must keep working and give back correct vectors, symbols and script objects whatever a script writes into `_G`.

Today the metatables for property sets, symbols and garbage-collected script objects are reached through integer ids (`wkPropertySetMetaTableId`, `wkSymbolMetaTableId`, `wkGarbageCollectedScriptObjectMetaTableId`), read with `lua_rawgeti` on `LUA_GLOBALSINDEX`. `SetMetaTableFromRef` already refuses a value that is not a table, so overwriting does not crash it. It just quietly drops the metatable. `HostUserData` compares a userdata's metatable against the same globals slot, so once a script writes over that slot no userdata is recognised as the host's. `AllocTable` also stores `mUserDataRef` with `luaL_ref` into the globals table, which is open to the same overwriting.

The cause is that these references sit in a table scripts can write to. The metatables were created in the registry under their names, so the straightforward fix is to look them up there with `luaL_getmetatable` and the names `kPropertySetMetaTable`, `kSymbolMetaTable` and `kGarbageCollectedScriptObjectMetaTable`. I rename the helper to `SetMetaTable(L, name)` and keep its check that both the metatable and the target are the right types. The userdata reference moves to `LUA_REGISTRYINDEX`, both where it is taken in `AllocTable` and where it is released in `FreeTable`. `SetTableToGarbageCollect` and `HostUserData` read from the registry too. The comment on `mUserDataRef` in the header should say the reference now lives in the registry.

I leave `mTableRef` in the globals table. Moving it would mean checking every place that reads it, and some of them may rely on it being there. Instead, each place that uses it has to cope with a slot that no longer holds a table. In `SetObjectPtr`, clearing `mProps` on an agent's table only happens if the value is a table. The same goes for clearing the script-object key in `FreeTable`. In both cases the value is still popped so the stack stays balanced. `luaL_unref` on the overwritten slot is left as it is.

`PushTable` is the harder case, because callers expect a table back. If the slot holds something else, I pop it, call `AllocTable` to build a fresh table and userdata for the object, and push the new reference. That keeps the promise that the pushed value maps back to the same `ScriptObject`. One thing still needs a look: `AllocTable` assigns a new `mUserDataRef` and `mTableRef` without releasing the old ones. I should check whether a rebuilt table leaves a registry reference behind.

`SetSymbol` goes through `PushTable` and then `SetMetaTable`, so a symbol object also recovers after its slot is overwritten. The property-set branch of `AllocTable` uses the registry lookup, so a rebuilt table gets its metatable back as well. The agent branch is unchanged.

The test should overwrite `_G[1]` through `_G[200]` with a number and then exercise each path. A vector should push and pop back equal. A pushed `Symbol` should come out as a table. A script object retrieved for a plain int should push a table that `GetScriptObject` maps back to the same object. After that, destroying the object, running `Execute`, `Update` and `Shutdown` should leave the stack empty and not crash. A related check elsewhere, that a dropped `LUAFunction` gives its reference back, probably belongs with this work, since it also concerns references kept in the globals table.